The text-table reader and the SIMA reader each keep their own copy of the "decode the line, note whether code page 932 failed, remember the first such line" bookkeeping. I want one shared piece of logic for it, so both readers report replaced lines the same way and any fix lands in one place.

Right now TextTableBuilder::add_line calls decode_line with its own Conversion buffer and a local bool. When a line needed replacement, it bumps table_.replaced_lines_ and sets first_replaced_line_ to rows()+1 on the first hit. SimaParser does the same thing again for the point name, but into a ReplacedNames struct and using the SIMA line number. I'll move that counting into a small LineDecoder next to decode_line in the reader support header. Its decode takes the raw text and the line number to record. Each reader keeps one LineDecoder and reads the counts off it at the end, rather than updating the counts on every line. So TextTableBuilder::finish can no longer be an inline move: it copies the counts into the table first. SimaParser::replaced() then returns a ReplacedNames by value instead of a reference.

The view returned by decode stays valid only until the next call, as before. The "0 when none" convention for the first line also carries over. Some callers look like they now call warn_replaced without checking the count first, so I still need to confirm warn_replaced does nothing when the count is zero. A test should pin that the first replaced line number is 1-based and equals the table row. It should also pin that the count covers only lines that actually had replacements, and that pure-ASCII tables report zero.